Processing a change sweeps the base set through its own copy of the stroke loop instead of reusing the table's base refill. The refill returns nothing, so a caller cannot learn where the base set failed. The refill should report the first failing stroke, or none, and keep any flag the caller had set. Then one base sweep can serve both places.

Right now BaseRefill walks the strokes, solves the base work set at each one, writes the rows, and returns void. It leaves LinkFailed set for the next caller. InputForm::ProcessPass has its own inline loop that records the first failing stroke and clears the flag each time, because it needs that stroke for the once-per-commit warning. I want ProcessPass to call BaseRefill and use its result, so BaseRefill has to return the first stroke where the base set failed, or -1. On each step I save the incoming flag, clear it, solve, record the stroke if the solve failed and none has been recorded yet, then OR the saved flag back in. That way "first failure" counts only this refill's failures, and a flag the caller set before the call still survives. ProcessPass clears the flag itself afterwards.

The test should check that the returned stroke equals the failed stroke from BaseSweep on the same set. It should also check that a set which holds at every stroke returns -1 while a flag set beforehand stays true.